The help screen's animations are too small to be useful. Each picture is capped at 360 pixels wide, so the recorded pages inside them are shrunk until the cashier cannot read what is on screen. The animations should show at their own size whenever the window has room, for example at 1280×720. On a smaller window such as 800×600 they should shrink to fit while keeping their shape. They should never be stretched beyond their own size. A card whose picture is missing or unreadable should still show nothing and take no room.

Right now `Animation::sizeHint` clamps the width to the smaller of 360 and the picture's width and scales the height to match. `paintEvent` then scales that hint into the widget's size. The widget is added to the card body with `Qt::AlignHCenter`, so the layout keeps it at its hint and centres it. Together these pin every help animation at 360 wide at most, whatever the window size. The frames are recordings of real pages, and at that width their text is unreadable. So the cap itself is the problem, not the pictures.

One option is to raise the constant. That only moves the problem: a fixed number is either too small on a large screen or overflows a small one. I'd rather have the widget report its true size and let the layout decide. `sizeHint` returns the picture's own size. `minimumSizeHint` allows shrinking down to a narrowest width of 240, or the picture's width if that is smaller. The height follows the width through `hasHeightForWidth` and `heightForWidth`, with a Preferred/Preferred policy that has height-for-width turned on. `heightForWidth` caps the width at the picture's own width, so a wide card never asks for more height than the picture has. In `paintEvent` I scale the picture into the widget size bounded by the picture's size, which means it is never drawn larger than itself. It stays horizontally centred in whatever width it gets.

The `AlignHCenter` in the card layout has to go. With an alignment set, the layout sizes the item from its hint instead of giving it the row's width, and then the widget cannot narrow on a small window. Centring already happens in `paintEvent`, so I don't lose the look.

The page body also has to be wide enough for the frames at their own size. I pass a width of 1040 to `PageBody` and leave a short comment saying why the number is what it is. How `PageBody` uses that value probably still deserves a look, to be sure a narrower window still shrinks the content.

There are edge cases:
- With no bytes, or a picture that can't be read, the widget must keep taking no room. I set a Fixed policy up front and switch to the height-for-width policy only once a frame has actually been read. `hasHeightForWidth` returns false without a picture, and every size method returns zero.
- A picture narrower than 240 doesn't get a minimum wider than itself.
- Because the height comes from integer division, the height at a reduced width can be off by a pixel or so.

For tests, the `plays` helper in the help test can no longer check for 360. It should check that the hint is non-zero and the widget has real height. One test should read the shipped help GIFs frame by frame and check several things:
- every frame is at least 480 wide;
- there are at least four frames;
- no single colour covers four fifths of a frame, so the recordings show real content and not empty pages.

A second test should open a card at 1280×720 and check that the animation reaches its own height, is at least its own width, and ends inside the window. After resizing to 800×600 it should check that the animation is narrower than its own width, still inside the window, and that its height is proportional to its width within a couple of pixels.